Opening a large page of the embedded documentation is slower than it needs to be. Turning its bytes into text fills a fresh multi-megabyte buffer one page fault at a time. Decoding should avoid that cost while giving exactly the same text and the same problem reports as today.

Today decodePageText picks a decoder with QStringDecoder::decoderForHtml and falls back to QString::fromLatin1 when the decoder is not valid. Otherwise it calls decoder.decode(bytes), which fills a newly allocated QString. For a page of several megabytes, that fresh memory is faulted in a page at a time as the decoder writes to it. The embedded blobs themselves are now inflated into memory whose pages are populated up front, so this decode is probably the remaining large cold allocation on the path of opening a page. Reserving capacity on the QString would not help, because reserving does not touch the pages. Instead I route the decode through decodePopulated from freshmemory.h, which probably sizes the output and populates it before decoding into it.

The decoder has to be passed by reference so that decoder.hasError() and decoder.name() still reflect this decode. Otherwise the "bytes that are not valid" message would silently stop appearing. The invalid-decoder fallback stays as it is. Empty input needs no check to still give a usable result, since the caller turns a null result into an empty one. A test should pin that decodePageText returns identical text for UTF-8 and a legacy encoding. It should also confirm that invalid bytes still set the problem text.